The help tests check that the firmware upgrade wizard carries its help topic, but nothing checks that clicking the wizard's own Help button actually opens that topic. A user on the wizard's first page should be able to press Help, see the "Upgrade Firmware" page, and find the wizard still on its warning page with no upgrade started. Add a test that covers this. The wizard should also be built with firmware settings that could only ever point at the local machine, so that a help test can never reach a real server, even by accident.

Right now windowsCarryTheirTopics builds a CFirmwareWizard with a default rt::FirmwareSettings{} and only reads back the topic number, 148. The wizard's own Help button is never clicked, so if its wiring to HelpContext broke, no test would notice. The default settings carry whatever host values the struct ships with. The wizard isn't run in these tests, but I don't want a help test that could ever talk to anything outside the machine.

I'll add a small helper in the anonymous namespace that returns FirmwareSettings with server.host, server.webSiteHost and upgradeHost all set to 127.0.0.1. Both wizard constructions will use it. I'd rather build the settings in one place than patch fields inline at each site. I considered leaving the existing row on the defaults, but keeping the two wizard sites the same is simpler and means neither one can reach an outside host.

The new test, wizardHelpButtonShowsItsTopic, makes a fresh HelpDesk, a QtPlatform and an rt::Connection, then builds and shows the wizard. It gets button(QWizard::HelpButton) and checks that the button exists and is visible, because a hidden button would fail silently under a click. After mouseClick it checks four things:
- the desk now has a browser;
- the browser's topic equals HelpContext::kFirmware;
- the plain text starts with "Upgrade Firmware\n", which ties the topic to real content;
- currentId() is still kWarningPage and hasRun() is false.

The last check pins down that pressing Help doesn't advance the wizard or start an upgrade. A slot hooked up to the wrong signal could easily do that.

The test also needs a declaration in the private slots list. It relies on CFirmwareWizard exposing kWarningPage and hasRun(), which still needs a look. The other test files are moving to an app fixture, but this one manages its own HelpDesk, so nothing else here has to change.